The chat session's scripted tests have grown heavy. Each history frame is built by its own helper that lays out bytes by hand. Every reconnect is spelled out as the same three steps. Joining the room is a special case in the runner rather than an ordinary step. One long "commands" script also mixes /msg checks with every other command, so when it fails it is hard to tell what broke. The aim is a shorter, more even test file that says the same things, with smaller scripts that fail more legibly, and with no change to what is checked.

Today the test file has two builders, Earlier and HistoryEnd, that fill a ReceivedFrame's payload by hand. They size it with kHistoryItemPrefix or kHistoryEndSize and write the numbers with StoreLe64. MakeFrame takes a text but always sets the kind to 0, so Earlier has to patch f.kind to PayloadKind::Text afterwards. RunScript also compares each step against kInRoom, which is the string "<ok|<list alice,bob,bob smith", and expands it into two steps. That is a hidden rule: the script reads as one step, but the runner treats it as a magic string.

My plan is to make MakeFrame carry a kind and a payload. With that, the "<item" and "<end" steps can build their frames inline. I'll add a small Le64s helper that turns a list of u64s into little-endian bytes. It keeps the history layout readable: time then ordinal for an item, and run, time, ordinal for an end. The text of an item is padded to a multiple of 16 with NULs, as Earlier did, so it still carries its NUL as the relay sends it. The end frame gets a trailing 0 word. I expect that matches kHistoryEndSize being four words, but I still need to check against the constant before relying on it. If it is wrong, the session will reject the end frame and the history scripts will show it at once.

I'll leave the expectation strings alone. The aim is the same wire bytes with less code that knows about offsets.

For joining, I'd rather teach Step a "<in" word than keep the special case in the runner. "<in" handles LoginAccepted, then the member list of alice, bob and bob smith. kInRoom then becomes just "<in", and the runner is a plain loop over the steps.

Reconnects are written out five times as "<lost", "+1000", "dial ok", "<ok". I'll add a "back" step that runs "+1000", "dial ok" and "<ok" through Step itself, so its meaning matches the long form exactly. "<lost" stays separate. The scripts still show when the link drops, and some place other steps between the loss and the return.

With the special case gone, RunScript is thin enough to inline into the one test that uses it. The setup of name, terminal, reconnect and history flags stays as it is, and so do the exit and prompt lines.

The big "commands" script I'll split in two. One is "/msg" and covers the addressing cases and the usage line. The other is "other commands" and covers /who, the // escape, a leading space, unknown commands and /nick. Because the expectations are matched in order, the second script has to expect the join's "In the room (3)" before /who's "show In the room (3)". Otherwise the shorter pattern could match the wrong line, so I'll add a comment saying so. The "!send chat Bob" and "!send chat nobody" negatives stay with /msg.

The test should pin down that every existing history and reconnect script still passes with the shortened steps. That includes the server restart and the servers without history, so the new builders match the old byte layout exactly. "back" should behave the same as the long form. The split command scripts should also check everything the combined one did.